When several inputs are joined into one output, the result carries only the chapters of the first input that has any. The chapters of every later input are lost, so a merged audiobook or album keeps the chapter marks of its first part and has none for the rest. In join mode, each input's chapters should appear in the output at that input's position, after the combined length of the inputs before it. Chapter identifiers in the output should not collide. Non-join runs should behave as they do now.

Today ApplyMetadataMaps, when there are no explicit chapter maps and chapter autocopy is on, walks FInputFiles. It calls CopyChapters for the first input that has chapters and then breaks. CopyChapters shifts each chapter by the input's ts_offset (converted with FromMicro into the chapter's time base). It clips the chapter to the recording time and copies the input's chapter id verbatim. That fits the one-input case. In join mode, though, the inputs play one after another, so stopping after the first input drops everything else. Even without the break, every input would land at its own ts_offset instead of after its predecessors.

I plan to add a separate FJoinMode branch. It keeps a running offset, calls CopyChapters for every input with in.ts_offset plus that offset, and adds in.duration when it is positive. An input with no known duration then does not shift later chapters by garbage. That still needs care: later chapters would then start too early, but I have no better figure for it here. I leave the non-join branch alone rather than generalising it, because its "first input with chapters" rule is the existing behaviour. Since CopyChapters now runs several times on the same output, copying ids blindly would give duplicates, because every pass over the same file repeats ids. So CopyChapters looks at AOut's existing chapters. If there are any, it numbers new chapters from one past the largest existing id. If AOut is empty, it keeps the input ids, so single-input output is unchanged. The recording_time cut-off still applies to the shifted starts, so chapters past the limit are dropped as before.

A test should join the same 3-second file with chapters at 0 and 1.5 twice. It should check a duration of about 6 s and exactly four chapter starts near 0, 1.5, 3.0 and 4.5. The decode helper therefore needs to expose chapter start times in seconds, not just the chapter count.